In the dealers' stock query form (TFormAtilSorgula), clicking a column header of the results grid does nothing, so a user cannot reorder dealers by code, name or stock. Other lists, such as the cost analysis list, are being made sortable by header click, and this one should behave the same. Clicking a header should sort by that column, and a second click should reverse the order. Each row must move as a whole, so a dealer's name and stock never end up on another dealer's line. A new search should come back in its own order, with no sort indicator left over from before.

Today the form fills its QTableWidget row by row from the query result, and the header is not wired for sorting. The lists built on QTableView are moving to a shared helper, SiralanabilirYap from controls/Siralama.h, which is already being applied to TFormMaliyetList's grid. So the natural step for this form is probably the same helper, or the widget's own sorting, rather than hand-rolled re-querying. I still need to check what the helper does with a QTableWidget. The property that matters is that whole rows are swapped, not just one column's cells.

The tricky part is refilling. If sorting stays enabled while parcaKoduIleSorgula inserts items, Qt re-sorts rows halfway through the fill. Cells written by row index then land on the wrong line, which is exactly the "name stays behind" failure. So sorting has to be off while the grid is filled. After the fill, the sort indicator has to be reset to section -1 so the new result shows in the query's order and the header shows no stale arrow. Column 4 holds mixed values like "Var", "Yok" and "3", so the comparison there is text-based. I don't expect a numeric ordering for that column. Column 0 holds codes, so it gives a clean, predictable check.

The test should drive real clicks on the header viewport at each section's midpoint. It needs processEvents first so the header has laid out. With the fixture returning B02, B03 and B04 for P-1, two clicks on column 0 should give B04, B03, B02 with their stock values attached. Row 2's name should then read KOMŞU BAYİ, proving the name column moved too. The indicator order should be descending. Running the same search again must restore B02, B03, B04 and leave the sort indicator section at -1.